The settings file is always looked for beside the program. That works for a copy unpacked into the user's own folder. For a program installed under /usr or /opt, it means reading, and trying to write, a lorrin.ini that belongs to root or to another user, as if it were this user's settings. Administrators also have no way to ship system-wide defaults.

An installed program should keep its settings in the user's configuration folder, layered over defaults found through $XDG_CONFIG_DIRS. A portable copy should keep its file beside itself. Another user's file must never become someone's settings. Any file skipped this way should be named on standard error.

Right now BuildIniPath makes iniPath the lorrin.ini in programDir and iniFallbackPath the one under the user's configuration folder. settingsFileToRead chooses between them by which one is a regular file. LoadSettings reads that single file over the built-in defaults. SaveSettings tries iniPath first and falls back to the configuration folder. Nothing checks who owns the file or the folder, and nothing knows whether the program is installed. So a lorrin.ini sitting in /usr/bin is silently taken as the user's settings, and the only defaults are the ones compiled in.

I want to split the decision into two parts. One part observes: findScene records whether the folder is under a system prefix, who owns the folder, who owns the beside file and whether it is writable, and who owns the config file. The other part decides: planSettings is a pure function from that scene to a plan. This lets the policy be tested without touching the filesystem. On POSIX, ownership comes from stat against geteuid, which follows links, so a file counts as whatever its link points at. On Windows everything counts as the user's.

underSystemPrefix compares path components, so /usr covers /usr/local but /usrx does not match. I check both the lexical path and weakly_canonical, so a symlinked install still counts as installed. A copy counts as portable only outside the system prefixes, and only when either the folder is the user's and no foreign file lies beside it, or the beside file is the user's own and writable. A beside file that is not used still earns a notice when it deserves a word. Another user's file in a folder that is not the user's, outside the system prefixes, stays quiet, because it is simply not theirs. BuildIniPath returns these notices as strings, and the callers keep them. The CLI's RunSettings and MainForm's settingsNotices need to store them, and the place that actually prints them still needs a look.

System defaults come from lorrin/lorrin.ini under each absolute entry of XDG_CONFIG_DIRS, with /etc/xdg when the variable is unset or empty. Relative entries are skipped. These files are layered with the first entry most important. Integer reads fold over the list in reverse, so the first file wins. Saving needs care: if every value were written into the user's file, an administrator's later change would never reach that user. So a key the user's file lacks stays out while its value matches what the layers give. It is also left out when it is a field newer than the format and still at its built-in default. The position and list entries used to be set unconditionally, so they now go through the same rule. Text fields compare after fieldText, so CP932 bytes and over-long values are not rewritten.

The empty-path edge cases matter. iniPath can now be empty. In that case settingsFileToRead returns the fallback directly, loading an empty path yields an empty file rather than a failure, and mayReplace refuses to save to an empty path. A layer file that cannot be read counts as missing. A user's file that cannot be read is still never overwritten.

Tests should cover planSettings across combinations of owner and prefix, including another user's file in the user's own folder. underSystemPrefix needs checks for /usr/local, a lookalike such as /usrx, and /nix/store. Defaults tests should confirm that the first layer wins and that saving leaves layered-equal keys out of the user's file. They should also confirm that the notices appear, and that saving with no usable path returns false.